The printed tank chart writes its numbers through a hard-coded French decimal separator and its own litre formatting. The heading, the table, the continuation heading, the plot's axis labels and legend, and the oil-level label each format numbers on their own. Nothing lets the caller say how a page should write numbers. Two pages could also disagree with a window that shows the same figures. Each chart should carry one choice of number conventions, French by default with whole litres and thousands set apart, and every number on its pages should follow that choice.

Today the page code writes numbers in several separate ways. In the heading, the summary lines go through tankSummaryLines with pageDecimal. The key figures use a one-argument chartKeyFigures that builds an OutputConventions on the spot, with pageDecimal as the decimal and a no-break space as the thousands separator. The table rows use chartLineCells with pageDecimal and then replace the litre cells with printedLitres. The continuation heading uses measureString with pageDecimal. The plot does the same for its graduations, legend and oil-level text. So the page's idea of how to write a number is spread across pageDecimal, printedLitres and an ad-hoc conventions object, and a caller has no way to change it.

The fix is to give ChartMarks one OutputConventions field, numbers, that defaults to conventionsForPeople for a French locale in France. PagePainter receives it at construction. Drawing code then asks page.numbers() for its number, litres and litresWithUnit strings. paintChartPage and paintChartPages both build their PagePainter from marks.numbers. That includes the throwaway PagePainter used only to convert the margins corner, which now needs the conventions argument too. I prefer this to passing a locale or separator into every helper. The painter already goes everywhere a number is drawn, and the plot's placeGraduations and oilLevelText can reach the conventions through it. The legend already has marks in hand, so it can use marks.numbers directly.

With that in place, the one-argument chartKeyFigures has no reason to exist. I remove it and call the three-argument form with page.numbers() and 0 decimals. printedLitres goes from the header for the same reason. Table litre cells become page.numbers().litres with 0 decimals, which keeps whole litres on paper. The oil-level label becomes litresWithUnit with 0 decimals instead of printedLitres plus " litres". The legend's strainer height uses millimetres, and its fill line uses number and litresWithUnit.

One subtlety concerns what the default reproduces. The old pages used a no-break space for thousands. The default now comes from conventionsForPeople on a French locale, so whether the thousands mark and decimal come out the same as before depends on that function, and I still need to check it. The unit strings also change from " litres" and " mm" to whatever litresWithUnit and millimetres produce. I need to confirm that they match, or accept the change knowingly. tankSummaryLines and chartLineCells must also accept OutputConventions in place of a QChar decimal. Those signatures live elsewhere and must change with this.

Edge cases to watch are zero, the axis values at the boundaries (h stepping up to maxHeight, v up to maxLitres), and litre step decimals up to 3 on the plot's axis. The axis still passes layout.litreDecimals rather than 0, so small tanks keep fractional graduations. A width measured with one conventions object and drawn with another would misplace labels. Both now come from the same page.numbers(), so the measurement and the drawing agree.

Tests should pin down a few things. A default ChartMarks gives pages whose key figures, table cells and legend read as the French page did. Setting numbers to another locale's conventions changes every number on the page, heading, table, continuation heading, axis and legend, with nothing left in the French format. Litres in the table stay whole. The existing random UI test, which now also opens the chart window, should keep seeing only numbers that parse.